The localisation lookup class is still called LocGuru, and its lookup is called GetS. Both names are opaque to anyone reading the records, reports, download and programming code. We want the class renamed to a plain descriptive name, with a clearly named text lookup, across every caller. Headings and messages must look exactly the same afterwards.

RecordGridModel takes a const LocGuru& and stores it as guru_. In retranslate() it builds each column heading from guru_.GetS(c.headingId), or from the column's UTF-8 literal when there is no id. It appends the unit line after a '\r' and caches guru_.GetS(111) as the uncalibrated text. The class name and the GetS call say nothing about what they do. Since the rename now lives in i18n/translator.h as Translator with a text() lookup, this file has to switch its include, its constructor parameter and both lookups. The header's forward declaration and member type have to change to match.

I'm keeping this a pure rename. The guru_ member and guru parameter names stay as they are, so the edit stays mechanical and no behaviour moves. Other callers still call GetTranslation on the same object, so that method probably survives unchanged. The report filler, fleet model, download workflow and week schedule window need the same edit. A test should check that the grid headings and the uncalibrated text are still the same catalogue strings for the same ids after retranslate().